On the product catalogue screen, the buttons that delete the current product and delete all products are easy to mistake for their neighbours, such as the select button. Their wording does not plainly say what they do, they look like every other button, and they sit close to the others, so a user can hit one by accident. The delete buttons should read "Borrar" and "Borrar todos" and be coloured as destructive, with "Borrar todos" the strongest. They should be spaced apart from their neighbours. The current-product button's tooltip should say "Borrar producto actual". The confirmation before deleting everything must stay.

The product screen, TFormSelecProductos, has a row of push buttons that the tests reach by object name. B11 is the select button, B10 deletes the current product and B9 deletes all products. Today these probably share the same plain style and even spacing, so nothing marks the two delete actions as dangerous or different in strength. Clicking B9 asks "Esta seguro que desea borrar todos los productos " before it acts, and that dialog is the last guard I must keep.

I want three visibly different looks: the normal one for select, a danger colour for B10, and a stronger danger colour for B9. I'd rather do this with the project's shared colour helpers, like the warning and alert colours already used for stock levels, than hard-code hex values in the form. Then the palette stays consistent and theme changes carry through. Next I set the texts to "Borrar" and "Borrar todos" and B10's tooltip to "Borrar producto actual". I also put at least 20 pixels between select and B10, and between B10 and B9, probably with spacers or layout spacing. The object names stay as they are, because other code and tests may look the buttons up by name.

The test opens the screen as an administrator. It checks the texts and the tooltip. It grabs each button and reads the colour of one pixel at x=6, half-way down the button's height, so the colour has to fill the button's face and not only its border or text. It checks that the two horizontal gaps are at least 20. Then it clicks B9 with the dialog answered "no" and checks that the confirmation text is unchanged.